The migration test folder always runs the build that the tests were compiled against. To show that a new test case really catches a bug, I need to point the same tests at another build of the program, for example an older one, and see that case fail there.

Today the MigrationProgramFolder constructor hard-links QUINDLE_BINARY into its own folder. If the link fails, it copies the binary instead. It then writes config.ini and secure_config.ini beside it, because the program reads its configuration from its own folder. Nothing can swap the binary for another one without a rebuild. Putting the choice in an environment variable, QUINDLE_UNDER_TEST, means the same test binary can run against a different build and nothing needs recompiling. I use std::getenv, so cstdlib has to be included. When the variable is unset, the path falls back to QUINDLE_BINARY, so normal runs behave as before.

The override has to happen here, where the program is placed, and not in each test. That way the program still sits beside the config files the tests write, and tests that rewrite config.ini next to Program() keep working. The link-then-copy fallback stays, now using the chosen path. The default path is unchanged, so existing tests should not need edits. The pass/fail evidence comes from running the suite with the variable set to a build that lacks the behaviour.